The lookup grid needs four behaviours to work and to stay working. A sorted column's header should show its sort mark at the right end of the caption area, with a different mark for ascending and descending, and leave the rest of that header and the other headers untouched. Without whole-row selection, Left, Right, Home and End should move the current column and bring the focused row back into view. The vertical scroll bar should scroll the rows. In grid mode it should step through the data set's records instead. Each behaviour needs a test that would catch it breaking.

The existing tests already cover header clicks that sort rows and respect the sorting switches. They also cover fixed columns, and grid mode where the arrows step through records and the scroll bar follows the data set. What nothing checks yet is how a sorted header looks, how the side keys treat the current column, and what the vertical bar does when it reports a scroll code. The implementation for these probably still needs work in the grid itself, so I want each behaviour pinned down from the outside through the grid's public surface.

For the sort mark I don't want to compare against a reference picture, because that would tie the test to one look-and-feel. Instead I compare the grabbed widget against itself. I take the mark's width from the painter's SortMarkAreaDimensions and require it to be positive. I cut column 1's content bounds into two parts: a strip at the right end, inset by 2 pixels and as wide as the mark, and everything to its left. Before any click I snapshot both parts and also the same end strip of column 2. After one click the sorting reads "-A-". The end strip must now differ, while the rest and column 2's strip must stay identical. A second click gives "-D-", and its strip must differ from both the plain and the ascending one. If the mark lands anywhere outside that strip, or the caption shifts to make room, the test fails.

For the side keys I build a table of steps and run it twice, once per RowSelect setting. Before each key I scroll to first visible row 20 so that focused row 12 is out of view. That way every step also checks that the key scrolls the focus back into view. The edges matter. Right at the last column stays at 2 and Left at the first stays at 0. Home and End jump to the first and last column. Ctrl+Home still goes to row 0 and leaves the column at 2. With whole-row selection the current column must read -1 throughout. Home and End then go to the rows' ends, so I skip the row checks in that pass.

For the plain scroll bar I call the bar's OnScroll handler directly with the code and a reported position. This keeps the test from depending on platform mouse handling. With 30 rows and five fully visible rows the top can go no further than 25. So tracking to 29 must clamp at 25, and a line down at the bottom must do nothing. The position handed back must equal the new top, and the focused row must stay at 0. One step needs a close look: after tracking to 29, a scPosition at 3 is expected to leave the top at 25. That reads as "the drop confirms what tracking already did", and I have to make sure the grid really treats it that way.

Grid mode is different. Here the test uses a 1000-record data set, and ScrollsByDataSetPosition must be true. Line steps move the record by one. Tracking to 500 moves nothing until the thumb is dropped. Dropping at 499 goes to record 500, since the bar's position is zero-based and the record numbers start at 1. Page down from 501 reaches 510 and page up returns to 501. The position passed back must always be the record number minus one.

All four tests use calls the suite already relies on, such as Make, Key, HeaderCenter, Sorting and DBDataController. Besides those, they need the view info, the painter, the bar accessor and focus and visibility queries, so I have to check that each of these is reachable from the test.